The Wallpaper preferences pane only takes a typed web address. Anyone who wants a local page, video or picture as wallpaper has to work out a file address and type it in, and there is no way to say how a video or picture should sit on the screen. I want each address field, the shared one and each per-display one, to offer a file picker and to accept a file dragged onto it. A chosen or dropped file should take effect at once. Beside each field there should be a choice of Fill, Fit, Stretch or Centre that is also saved at once.

Today the view builds one "Web Address" row with an entry, and one labelled row per display in the per-display section. A display's entry carries a pointer to its DisplayField under a string key, so the change handler can find the display id. Typing edits a draft in WallpaperPaneModel, and the drafts reach the store only through applyDrafts(). The row is just a label and an entry, and the constructor throws away the row that labelledRow returns. Nothing in the pane knows about files or about media fit.

The model side now has chooseFile, selectedMediaFit and chooseMediaFit, plus a mediaFitChoices table whose order is the picker's order. I want the view to stay thin. The shared row and every display row get the same tools, so I'll write one helper, addFileTools, that appends a "Choose…" button and a combo box of the four fit labels to a row, and marks the entry as a drop target for text/uri-list. For display rows I'll put the DisplayField pointer on the button and the picker as well as the entry. That lets a single displayOf(widget) return the display id, or nullopt for the shared field, and the same handlers serve every field. The string key becomes a named constant so the getter and setter can't drift apart. The picker needs an accessible name and a tooltip, because it sits beside an entry that already has the row's label.

For choosing, I'll use GtkFileChooserNative so a desktop portal is used where there is one, with a filter for the page, video and picture extensions. The dialog is asynchronous, so I hold it in a member, remember which field opened it in chooserDisplay_, and connect "response". Destroying it from inside its own response handler is risky while GTK may still be delivering the event. So I leave it alive, and only tear it down when the next Choose click arrives or when the view goes away. A click while a dialog is still visible is ignored. In the destructor the response connection and the dialog go before anything else, so a late response can't reach a dead view.

For drops, the entry's default handler would insert the URI list as text. I stop that emission and hand the raw bytes to chooseFile, which takes the first line that is not a comment. gtk_drag_finish then reports whether anything was applied. Empty or null selection data counts as a refusal.

The fit pickers need care with redraw. Setting the active index from the model fires "changed", and that must not write back to the store, so onFitChosen checks redrawing_ the same way the other handlers do, and ignores -1. redraw sets the shared picker and every display picker from selectedMediaFit. In rebuildDisplayFields, the three new connections per field (choose, fitChosen, dropped) have to be disconnected before the rows are destroyed, just like changed and activated. I also need to check that the row returned by labelledRow is a container that accepts extra children laid out beside the entry.

Tests belong mostly on the model. chooseFile should skip comment and blank lines in a CRLF URI list and reject input that has nothing left. It should apply the draft to the right display or to the shared field. chooseMediaFit should write perDisplayMediaFits or mediaFit and do nothing when the choice is unchanged or out of range. selectedMediaFit should fall back to Fill for an unknown name.